Our table-driven tests for user-interface modules cannot exercise anything that depends on time passing. A module that sends values from a timer, such as a blinking indicator or a delayed update, can't be checked row by row: there is no way to say "100 ms pass, and the module sends this". Tests need to move time forward on demand, deterministically and without real sleeping, and attribute whatever the timers send to that step. The run has to leave the host's clock as it found it, so other tests that rely on real time are not disturbed.

Today runUiTable loops over the echo modes and calls runOnce. runOnce builds a fresh qwhost::GuiHost, plays each row by kind (deliver, set-only, notify, initialize, pin count, no older host), then settles and compares what was sent against the row's expected sends. Nothing in a row makes time pass, and the table has no notion of which clock the module runs on, so timer-driven output is out of reach. The run loop already supports a manual clock (useManualClock, advance, now, useRealClock), and the command-line tool's waits move on the host's clock rather than sleeping, so the test harness should use the same mechanism rather than sleeping in real time, which would be slow and flaky.

I'll give the table an optional manualClock start time and add a WAIT row kind carrying ms. In runOnce, before the host is made, I switch to the manual clock at the table's start value, so each echo mode starts from the same time and yields the same timer schedule. A WAIT row calls RunLoop::current().advance(row.ms) and then falls into the usual settle and comparison, so whatever the timers send counts as that row's output. A WAIT in a table without manualClock is a table mistake; I report it with ADD_FAILURE naming the row title and stop that run instead of silently advancing a real clock. The row title shows "wait" and the milliseconds, and kindName gets the new case.

Restoring matters: runUiTable records whether the clock was manual and its current time before the loop. After the loop, if the table used a manual clock I go back to the real clock if it was real before, otherwise reset the manual clock to the saved time. A table without manualClock leaves the clock alone. Tests should pin down that a wait fires exactly the timers due within the interval, that all three echo modes see identical timing, and that a wait without a manual clock fails with the row named.